The window-host screenshot test writes its capture straight into a shared folder in the build directory under a fixed name. When two runs of the same build happen at once, they can overwrite or half-read each other's image, and the colour count may then judge the wrong picture. Each run should take and check its own screenshot, while still leaving a copy in the build folder to look at.

Right now the test makes the test-screenshots folder under HALVEX_BUILD_DIR and has `import` write window_host.png there. It then counts unique colours in that same file. That path is the same for every run of the build. A concurrent run can replace the file between my grab and my `unique_colours` call, and a reader can catch a partly written PNG. The fix is to capture into the run's own folder, `PrivateDisplay::get().home`, which I expect is per-run because it already comes with the private display, and to count colours there. Only after that do I publish a copy for people to look at.

Publishing still has to avoid torn files. I copy the shot to a sibling named with `getpid()` and rename it over the kept path, so that anyone opening it sees a whole image. Copying straight onto the kept name would not give that. The keeping step is best-effort: directory creation, copy and rename all use an error_code, so a failure there does not fail the test. The assertion still tests only the colour count, and its message should point at the kept path, since that is where someone will look.